The census test covers only a few rows of the dial. It does not check that the 12700 kHz channel carries the coast-station and still-sender rows it relies on, or that the historical US Army fixed-net rows appear on their frequencies. A regression there could go unnoticed, so the census should assert these rows.

The test TheDialHoldsItsTellingRows queries the census with has(on(freq), procedure, marker). It checks a handful of telling rows, such as fax on 10980, send_cond_par on 13194 and tfc_list on 12700. At the end it confirms that every entry's band lies between 10 and 29. The band sources are being reworked. In band_10_prewar, for example, 10915 now calls usarmy_fixed_net under hist, and other bands probably do the same. So the census should pin the rows that matter down before they drift.

I'm adding assertions that 12700 also holds coast_station_ex, which goes with the NMR traffic after 15 h, and send_still for 3DP4 through the night. I loop over 10915, 13825, 15765 and 20636 and expect a usarmy_fixed_net row marked "hist" on each. The frequency goes into the failure message so a miss names the channel. Apart from 10915, I still need to look at the band files to confirm those frequencies carry that call under hist. The band-range check stays as it is.